A level's title, such as "Hero" in "Level 10:  Hero", is worked out at runtime in the value-parsing code. Nothing checks that every level entry actually has a title. If someone edits the level list and drops the two spaces or the title, parsing and the refusal text silently fall back to the whole entry. That change should stop the build. Title extraction should also live beside the list it describes.

Right now the value parser has a private `titleOf` that runs `std::strstr(entry, ":  ")` and returns what follows, or the whole entry when the separator is missing. `parseChoice` and `listOfEntries` both use it for the level field. Because of that fallback, a malformed entry in `levelList` never shows up. The level would just stop answering to its bare title, and its refusal would list the full "Level N:" text. The list itself is a constexpr string table in the header, so the check can sit there too. I'll write a constexpr `levelTitle` over `StringList` with a hand-written separator match, since `strstr` isn't constexpr. I'll also add a constexpr walk over every entry that fails when the separator is absent or the title after it is empty. A `static_assert` on that walk turns a bad edit into a compile error rather than a test failure.

The parser then calls `levelTitle` instead of `titleOf`. Its return type is probably `StringList`, which needs a look where it's appended to a `std::string` and passed to `sameIgnoringCase`. Tests should still show that the level field accepts "Hero" by title and lists titles in its refusal, while other lists don't take titles.